The About box shows its text only in English. The window title "Info", the "Version" label, the "OK" and "_Support" buttons, and the "Shop: …" line are all fixed strings, so users who run the browser in another language still see English here. The rest of the interface is being made translatable (menus, the find bar's match count, download messages), and the About box should follow. Every visible string in it should go through the translation catalog, including the shop line. Translators should be able to move the address within that line, since word order differs between languages.

In TAboutBox the constructor sets the title to "Info", gives lVer the literal u"Version", and labels btOk "OK" and btSupport "_Support". FormCreate then builds the shop label by concatenating u"Shop: " with ShopAddress(). None of these goes through the catalog, so they can't be translated. The neighbouring forms are being switched to Tr and Format from support/catalog.h, and this file has to include that header and use the same calls.

For plain labels I wrap the literal in Tr, which returns a UTF-8 string that suits set_title and set_label directly. LabelControl::SetText takes Text, so for lVer I convert with FromUtf8. The shop line is the one place with a choice. I could translate only "Shop: " and keep appending the address, but that locks in a word order that some languages won't fit. I'll use Format(Tr("Shop: {1}"), {ToUtf8(ShopAddress())}) and convert the result back with FromUtf8, the same placeholder pattern the download and settings messages use. Keeping the underscore inside "_Support" lets translators choose their own mnemonic, and set_use_underline stays on. The homepage label is only an address, so it stays as it is. The name "AboutBox" is an internal widget name, not user text, so I leave it alone.

These strings need to reach the message template, which probably depends on how the extraction step finds Tr calls, so I should check that. A test should cover three things. First, with no translation loaded, the strings still read exactly as before: "Info", "Version", "OK", "_Support", and "Shop: " followed by the address. Second, substituting {1} works with a non-ASCII address, round-tripping through ToUtf8 and FromUtf8. Third, a translated "Shop: {1}" that puts the placeholder somewhere else comes out with the address in that spot.